Several levels hold places where the ball gets caught and bounces along the same path for ever, never reaching the paddle or any breakable brick, so the level cannot be finished. This happens in levels 8, 11, 16, 18, 20, 21, 23 and 24. In each case it comes from indestructible bricks, or bricks that clear late, facing each other or the top or side walls across a narrow gap. Each level should keep its look and theme, but no layout should trap a ball. The level comments should still describe what each level holds.

Each trap comes from the same geometry: two flat faces that cannot break, a short distance apart, or a corner that returns the ball along the path it arrived on. In level 8 the keystone at (220, 160) sits in the house's doorway. Its top sends the ball up under the roof, and the roof sends it back down. Level 11 has two staggered rows of kind 8 at the bottom, facing each other across 60 pixels. Its figures below the hard row are mirror images round the central bar, so a ball can circle between them and the top wall and land on the bar each time. In level 16 the group-1 rows at y 180–200 run from the column at x 160, and the group-3 lid lies at y 280. The wedge can then be reached only through a 60-pixel channel, and a flat shot zigzags in it. In level 18 the bars at x 200 and x 280 both start at y 0, which leaves a 40-pixel shaft closed by the top wall.

The other four are similar. Level 20's V runs from wall to wall with a step on every row. A ball above it can only leave through the tip, and the corners of the steps send it straight back to the frame. The bar of three at the bottom also throws a falling ball back up into the V. Level 21 clears the group-1 part of the bottom rows, at the left, first. That leaves the right part, which touches the side wall, standing in group 2, and its corner with the wall holds a flat ball. Level 23's checkerboard of squares makes channels whose tops hold the ball. Level 24 leaves 20-pixel notches beside the vase's shoulders. Its wide foot shoulders also catch a ball that leaves through a broken waist brick and bounce it back.

I want to fix each trap by reshaping the level locally, not by changing the ball physics. Code such as a minimum-angle nudge would change how every level plays and would hide future layout mistakes. For every level I either remove the opposing face or open the gap towards the paddle.

In level 8 the keystone goes, and the right wall becomes one brick longer than the left so the doorway is asymmetric. Level 11 gets a kind-1 row over indestructible pillars, and its lower figures move off the centre line. In level 16 the rows start at x 280, the column grows to eleven bricks, and the kind-4 box moves down so its lid is at y 320; the wedge then opens 80 pixels wide above the paddle. Level 18's bar at x 280 starts at y 80, and the cup gets a thicker lid at y 0. Level 20's V steps every two rows, 60 pixels from the walls, with a 160-pixel tip, and a stem replaces the bar of three. I believe line already takes the repeat arguments this needs, but I will check its signature. Level 21 swaps groups so the wall-side part clears first, and the kind-1 row starts at the left wall. Level 23 becomes four alternating pillars of stacked pairs, so pair needs a vertical step parameter, ry, that defaults to 0 to keep existing calls valid. Level 24 extends the shoulders to the walls and narrows the foot.

There is a knock-on effect from the level 21 change. The kind-1 row now starts at x 0, so it includes a brick at x 80, y 420. The groups test's pillar predicate matches every brick with x equal to 80, and now it would catch that group-1 brick. The predicate needs limiting to the pillar's own height, y <= 360. Every other group expectation in that test still needs a look against the moved bricks, especially those for levels 16 and 24.

Each level comment should describe the new layout and name the trap it replaced, so nobody reintroduces it. A test should pin down that the affected levels still load, and that the group assignments match their pictures. If practical, it should also check that a simulated ball launched at typical angles reaches the paddle height again within a bounded number of bounces.